Two string-conversion tests overlap and have gaps. The encodings test checks the UTF-8 to char, UTF-16, UTF-32 and wide conversions on a rich text: surrogate pairs, a cut at a given length, and a length of -1. But those checks never run under the out-of-memory walk. The walk only uses a short Latin-1 word. The percent-escaping test is a run of separate assertions, and a failure does not say which input broke. I want the rich conversion cases checked under allocation failure, one test per concern, and percent-escaping failures that name their case.

Today the `ConversionsLengthAndValidation` test mixes three things. It covers `convert_from_char` and `convert_from_wchar`, then the convert-to family on "ab é 😀 z" with several lengths, then `validate_utf8`. The `OutOfMemory` test then repeats the convert-to family on a second text, "h\xC3\xA9llo", with length 3. That text only exercises one two-byte character. So the cases that matter most get no allocation-failure coverage. These are the UTF-16 surrogate pair, the wide result where the emoji becomes 0xF600, the UTF-32 cut at length 4, and the char conversion with -1. The walk covers an easy case, and the hard cases run only once, with memory available.

My plan is to move the five rich conversions into the `vConvert` lambda and drop the Latin-1 ones, so there is one copy of each check. The lambda runs many times under `qpWalkAllocations`, and most of those runs fail partway. The new comment says each result is checked on the walk's last, complete run. Probably the walk makes that true for expectations inside the lambda, but I will confirm it before I rely on it. The old comment about the Latin-1 conversion growing once for 0xE9 no longer fits, so it goes. The expected walk count next to the lambda stays at 4 for now. I still need to confirm it holds with the new text and the extra call, and adjust it if not.

Once the convert-to checks are gone, the encodings test only covers the from-conversions and validation. I will rename it `FromCharAndWideAndValidation` so the name says what it covers. The invalid-XML throw on "a\x01", the pass-through when validation is off, and the failure on "bad \xC3" with its trace text all stay as they are.

For `removePercent`, I will collect the five inputs and expected results in a table of string pairs. One loop checks them all and streams the row index, computed as `&c - kCases`, so a failure names the row. I considered a parameterized test, but it is heavier than this case needs. One detail matters here. The function probably returns a pointer into a shared ring; the old test compared it with `EXPECT_STREQ` and the allocation comment mentions a ring. Each result is therefore copied into a `std::string` as its row is built, before the next call could reuse the slot. The 2048- and 2049-byte strings are temporaries whose `c_str()` is passed straight in. They live until the whole initializer ends, which is long enough.

The edge cases stay as they are. A null input gives "NULL". 2048 bytes are kept whole. 2049 bytes are cut to 999 bytes plus "...<truncated>". In the mixed text, the single '%' at position 998 is doubled, and the 2000 percent signs after it vanish with the cut. I will merge the two comments into one that states both the bound and the literal cut.

In short, the tests should pin down three things. Under every allocation failure, the surrogate pair, the 16-bit wide truncation, the length cuts and the -1 result stay exact on the complete run. Percent escaping meets the 2048/2049 boundary and the literal cut. Any mismatch names its case.